Clicks are answered late. The main window finds mouse presses by polling on a 25 ms timer, so a quick click can wait up to a full tick before its effect starts. The effect window is then created, styled, moved and shown in separate steps, which adds more delay. The click watching and launching should be driven by the button events themselves and kept apart from the window's tray, menu and settings code. The tray icon's right-click menu must keep working, including under Wine, and Disable, Stop and the middle-click sequence restart must behave as they do now.

Today TKablamWindow does the launching itself. It inherits ClickState and EffectHost and owns MouseCheckTimer, a 25 ms WindowTimer. FormCreate enables that timer unless Disable is checked, and WM_TIMER calls OnMouseCheckTimer, which polls the buttons. The window also holds the launch state: iButtonState, iLastRandomPtn, hDownWindow, ptDownCentre and iSeqPtnShared. ResetPatternSequence restarts the sequences and sets iSeqPtnShared to 1 only when both sides' first-phase records exist, both have iPtnSelectType 1 and both have iSeqPtnShareType 2. Polling is the cause of the lag, and having this state spread across the window makes it hard to change.

I will move all of this into one launcher member, launcher_, and have the window implement a narrow LaunchHost interface. Through it the launcher reads what it needs: WatcherPaused (iBusy or iExiting set), the installed effect records, the sounds and their frequencies, image size, DWM composition, the sound-disabled flag and the foreground filter. I considered keeping the timer and only shortening its period. That would still poll, though, and the state would stay tangled in the window. A hook delivers the button events when they happen.

In the window, Create attaches the launcher instead of the timer. HandleMessage gives the launcher first look after the about box and returns 0 when the launcher takes a message. That covers both the hook's button events and the watcher's own check, so the WM_TIMER case goes away. FormDestroy stops the launcher. miDisableClick calls SetWatching with the same before-click logic the timer had. StopAllEffects calls ForgetButtons, which puts both buttons back to "not yet seen" and iLastRandomPtn back to 0. ResetPatternSequence and the tray's middle-click restart now go through the launcher, and DownCentre reads the launcher's state. In FormCreate I start watching only after ResetPatternSequence and iBusy = 0, not right after reading Disable. That way no button event is handled before the skin records and the sequence state are ready.

The tray menu needs its own fix. The shell's right-button callback can arrive while this thread is inside a system wait, for example while the mouse hook handles an event over one of our windows. A TrackPopupMenu loop started there gets no mouse input under Wine. So on WM_RBUTTONUP I will only post a private message, kTrayMenuMessage, and open the popup at the cursor when that message comes back through the main loop. The cursor position is then read a little later, which should not matter for a menu.

On the effect side, TBombWindow gets a Create overload that takes a Placement. It makes the window hidden, already at its position and size, with every extended style at once and its display mode set (glass, or a key colour and alpha). The client size goes through AdjustWindowRectEx. The launcher can then show the window with one call, ShowFirstFrame, which does a no-activate SetWindowPos and draws frame 0. The class is registered once through a function-local static. The old Create still works through CreateNative plus FormCreate. Whether any caller relies on FormCreate setting the click-through style afterwards still needs a look.

Tests should pin down that the sequence-sharing rule matches the old condition exactly, including a missing record on either side. They should check that Disable toggles watching the same way the timer used to toggle, and that StopAllEffects leaves both button states unseen and the random pattern memory at 0. A right-click on the tray icon should open the menu only after the posted message is dispatched. No click should launch an effect while iBusy or iExiting is set.